The CLI report test fixture can crash or read freed memory during teardown. The test service's threads can still read the fixture's mutex and strings while those members are being destroyed. Teardown should be clean, so the tests stay reliable and pass under sanitizers.

In the fixture, `service` and `app` are declared before `fixtureMutex`, `catalogue` and `signInAnswer`. C++ destroys members in reverse declaration order. So the mutex and the two strings are destroyed first, and `service` is destroyed after them. Its threads call `get`, which locks `fixtureMutex` and reads a field, so they can touch destroyed objects while the service is shutting down. The same order problem applies at construction: the service may start its threads before the strings and mutex exist.

The smallest fix is to move `service` and `app` below the guarded state and add a comment explaining why the order matters. The other option is an explicit stop of the service in TearDown. That needs a stop call I would have to confirm exists, and the ordering issue at construction would remain. I still need to check whether anything in `app` depends on `service`, since their relative order stays unchanged. A sanitizer run of the existing tests is the natural check here. A dedicated test would be hard to make deterministic.